Records of kinds 14 and 15 are skipped in the query dump. They produce no line, so anyone checking a built database through that output cannot see what those records hold, and the dump is incomplete. Records of kinds 14 and 15 should each get a line like the other kinds. The line should show the record's text fields, with a placeholder when a field is empty, and its numeric values. That way the contents can be inspected and compared across builds. Kind 16 can stay as it is for now.

Today `dumpsKind` lets through kinds 0–3, 5, 9 and 10–13, and `dumpPointRecord` returns at once for anything else. So kinds 14, 15 and 16 print nothing, as the comment above the function says. Kinds 14 and 15 now decode into real records: the decoder table in another file is gaining entries for them where it had null pointers. The dump can therefore cast to `Kind14Record` and `Kind15Record` from the new header and print their fields.

The guard's last range widens to `kind <= 15`, which leaves 16 out. I update the comment to say only kind 16 still lacks a line. In `dumpPointRecord` I add two branches before the airspace one. Kind 14 prints four quoted texts, then A as `valueA/codeA`, B signed, C as a three-decimal float, and D, E and F unsigned. Kind 15 prints two texts, then codeA, valueB as a float, and valueC and valueD. Text accessors can return null, so each goes through `orNone`, as the other kinds do. The float values are cast to double for the `%.3f` varargs.

These records have no known field names, so I keep neutral letter labels rather than guess meanings. I write a direct line for each kind instead of going through the generic fallback, because that fallback treats records as feature or point types they are not.

A test should dump a query that hits records of kinds 14 and 15 and pin down the exact line format. It should cover empty text fields and a signed negative B. It should also confirm that kind 16 still prints nothing.